The Slope page walk test does not yet exercise the harder paths the app now handles. Today the walk never lets the meter go quiet for long, so the wizard's exit is never left unconfirmed. It never has the user press Back while a busy box is up. It does not check what the Slope page shows between the user's steps. The walk should also put the meter at the edge of range for long spells. It should answer "Not Confirmed" and "No Answer" boxes and let the user go back under a box and reopen the page. It should report any busy box, stale label or late request that misbehaves, so these regressions are caught.

The walk currently opens the meter, pushes a placeholder for the Sensor page, opens Slope and waits until the current slope is read. It then starts air faults for the seed and acts a given number of times. On every tick it runs `check()`. That verifies the user slope register only takes accepted slopes, that the wizard shows placements with 0x3D at 60, and that the register reads exactly 0 once the wizard has gone. At rest it compares the labels with the meter's registers. The air only loses, delays and repeats messages and drops out for 1 to 5 s. Nothing keeps the meter out of reach long enough for the wizard's exit to go unconfirmed. So the new "Not Confirmed" box with "Try Again" and "Cancel", and the "No Answer" box, are never met.

I'll call the bench's `withOutages()` before `startAirFaults(seed)` so the meter sits at the edge of range for 10 to 30 s. That forces the unhappy paths. In the constructor I'll have the answerer press OK on "No Answer" by itself. "Not Confirmed" is different, because the wizard's version carries "Try Again" and "Cancel", and that choice is part of the walk. In `act()`, after `answerer.poll()`, I'll scan the top-level widgets for a visible "Not Confirmed" message box. If it offers "Try Again", the walker picks it with chance 0.6, otherwise "Cancel". If it offers only OK, it's just read. Either way the press is noted and flushed before returning. Driving it from the walker keeps a seed's walk reproducible.

Going back under a box is the other new action. With chance 0.1 while a modal box is up, the walker calls `window->backClicked()`, flushes and runs `check()`. That can drop the Slope page entirely and leave the Sensor placeholder current. Today such a page falls into "walked off to" and fails. So I'll keep the placeholder in a `QPointer<QWidget> sensorPage`. When `slope` is null and the placeholder is current, the walker pushes a new `Slope`, as a user reopening it would.

Some expectations need loosening. A cancelled exit may leave the meter anywhere, and the new RequestChecks cover the bookkeeping. So leaving the wizard should only assert the register is not 60, rather than exactly 0. Also, a cancelled read leaves "--" in `currentSlopeValue`. The resting check should then compare the current slope only when it isn't "--", as it already does for the factory slope.

For wider guarantees I'll build an `apptest::RequestChecks` right after the placeholder, before Slope is pushed. That way it hears the meter's callbacks before the page does. In `tick()` it checks that busy boxes close within a second of their request's end, that give-ups are said, that cancelled writes stay unconfirmed and that no box outlives its page. Its faults are reported with the log tail, then cleared.

There's also a new continuous check of the labels. While no modal box is up and Slope is current, each label must be "--" or match the meter's register. A confirmed write takes time to reach the label, so I'll count how long a mismatch lasts in `wrongFor`, adding `kTick` per tick. I'll fail only past 3000 ms, then reset the count so one stale spell isn't reported every tick. The settings/factory-zero walk gets the same RequestChecks and outage treatment. The wizard test covering the not-confirmed exit pins the box's text and buttons on its own.